The group-file manager's internal header is cluttered with things most of the module does not need. It carries the start-up scan's private entry type and helper functions, which only the scan itself uses. It also declares two global function pointers that exist only so tests can pause the read worker or change files mid-build. Each test seam is its own ad hoc global. I want these test points to go through the platform layer's shared mechanism for test hooks and faults instead. I also want the header to expose only what other parts of the module actually use.

Today the header declares `t_gfScanEntry` along with `gfTableFromScan`, `gfScanRoot`, `gfScanDir`, `gfReadGroup`, `gfNewScanEntry` and `gfFreeScanEntry`. All of these are steps inside the start-up scan. The public entry points for the scan are `gfScanIntoTable` and `gfScanGroupIntoTable`, and those stay. I plan to make the rest private to the scan's source, probably in an anonymous namespace there. Before I drop the declarations, I still need to confirm that no other source or test calls those helpers or uses the entry struct.

The two hooks are `gfReadBeforeServe` and `gfBuildAfterCollect`. The read worker checks whether its hook is set, and only then does it unlock its guard, call the hook with the request, and lock again. The builder calls its hook just before `gfWriteGroup`. Instead of keeping these as module globals, I'll call the shared platform moment at the same two points: `platMoment(PLAT_MOMENT_READ_SERVED, &request)` in the worker and `platMoment(PLAT_MOMENT_PACK_COLLECTED)` in the builder. Tests then register hooks through the same facility they already use for faults. The builder tests are also moving from `gfRefuseHelperThread` to `platFaultArm(PLAT_FAULT_THREAD, …)`, so one mechanism covers both kinds of test seam. I could have kept per-module pointers and merely tidied them, but that leaves every module inventing its own. In the worker, the unlock and relock now happen on every request, not only when a hook is set. That costs a little, but it means a registered hook never runs while the queue lock is held. The old rule that the hook is set only while no worker runs probably still applies to registering a hook, and I should check how the moment facility stores its hooks.

Every test that assigned `gfReadBeforeServe` or `gfBuildAfterCollect` has to move to registering and clearing a moment hook. The builder tests are already converted, and the reader tests need the same treatment. The tests should confirm that each moment fires at the same point as before. The read hook must see the request that is about to be served, with the lock released. The pack hook must fire after collection and before any write, so the tests for a changed size, a removed file and a file replaced by a FIFO keep failing the build the same way.